Rich text editing at a cursor is incomplete. Users can insert plain text or a single object, but they cannot insert a whole rich text at a cursor, delete a counted span, or copy a counted span or one object out into a new rich text. Objects inserted into a rich text also do not bring their fonts into the target's font table. We want LNRichText::InsertRichTextAtCursor, DeleteCount, CopyCountToRichText and CopyObjectToRichText, plus navigation from the top level. Each must split a text run mid-cursor the same way object insertion already does, so that edits land exactly at the cursor.

In this file, an anonymous-namespace helper named SplitAtCursor splits the run the cursor sits inside. It does nothing if the cursor is "after" a stop or at offset 1 or less. Otherwise it calls SplitAt on the LNStylizedTextBody at the stop's offset, so the cursor ends up at the start of a new run. Two callers use it: SetFontStyleFromCursor, and LNRTContainerBody::InsertObjectAtCursor. The second validates the cursor and object, makes a deep copy, appends to the parent when the cursor is at the end, and otherwise splits and then inserts before the right stop. The helper is file-local, so no other code can reuse it.

The new operations all work on a cursor that can point into the middle of a run. Inserting a whole rich text, deleting a count and copying a range will all have to split at the cursor before they can act on whole objects. Writing a copy of the split logic for each of them would let the copies drift, especially the rules for "after" cursors and offset ≤ 1. So I want to lift the helper out of the anonymous namespace as LNRTSplitAtCursor, with its behaviour unchanged, and have SetFontStyleFromCursor call it under that name.

I also want to move InsertObjectAtCursor out of this file so it sits beside the new insertion code that shares the split-then-insert-before pattern. LNRichText still calls top->InsertObjectAtCursor, now through OnTopAdopting so run fonts get adopted afterwards. The moved definition has to keep the same checks and the same at-end and mid-run behaviour, and I still need to confirm it compiles and links where it ends up. Characters addressed by an offset on an LNRTObject should be rejected by CopyObject and AppendChild, so an inserted object has to be a whole object.

Tests should cover these cases. A mid-run cursor must split the run so that SetFontStyleFromCursor restyles only from the cursor onward. A cursor at offset 1, or one that is "after", must not create an empty run. Inserting an object mid-run, and at the very end, must place it correctly. InsertRichTextAtCursor must insert the text at the cursor and bring the source fonts into the target's font table.